Several test fixtures drive the fill window the same way: they set the fill value and the start and end addresses, then press the fill button, and each spells this out by hand. The duplication should go so tests fill a range in one line and stay consistent if the window's fields change.

Today the fixture's fillFirstPage helper takes TForm4 from w().fillWindow(), writes "A5" into Edit1, "0" into Edit3 and "FF" into Edit4, then calls BitBtn1Click. It then checks that buffers().loadedLength is 0x100. The operations test does the same four steps with "00" in its own fillFirstPageWithZeros. The only difference is the byte value; both fill the range 0 to FF. So I am moving those steps into a shared test header with a free function that takes the main window plus value, start and end strings. Each fixture then calls it in one line. The edit-field names stay in one place, which matters because Edit2 is skipped and is easy to get wrong.

The assertion on loadedLength stays in this fixture and does not move into the helper. The operations test does not make that check, so a shared check would change what that test asserts. I keep the arguments as strings, exactly as typed into the fields, so the helper adds no parsing of its own. Both test files include the new header, and the build probably needs the header listed for the test targets. The existing assertion that loadedLength is 0x100 after the fill is what confirms the helper still drives the window correctly.